The whole-road GUI test builds its whole environment by hand: stderr capture, the English word table, a scratch folder, a user session, the step UI and services, and the editor frame, plus a teardown that checks for toolkit complaints. It also keeps private copies of the helpers that pick a page in the alarm editor's category tree and fetch a page's window. Other GUI tests that walk a road need the same setup and helpers. The test should use one shared setup and the shared editor-walking helpers, and keep testing exactly what it tests today.

Today `WholeRoadGui` derives from `::testing::TestWithParam<Road>` and owns everything itself. Its members are a `StderrCapture`, a `ScratchFolder` entered on construction, a `CWordTable` filled by `LoadEnglishWords(words, 1200)`, a `CUserSession`, a `StepUi` with `ScopedServices`, and an `EditorFrame` whose `frame` it copies out. `SetUp` wires the globals `g_wordTable`, `g_suiteConfig` and `g_userSession` and opens the frame. `TearDown` closes the frame, clears the globals, and expects `ToolkitNoise` of the captured stderr to be empty. Only part of this belongs to the road test: the ports folder, the `SuiteConfigRecord` settings (logger type list, data folder, cable on COM1) and the site it gives the model. The rest is generic GUI scaffolding, so I want it in a shared `vt_test::RoadGuiTest` fixture in `road_gui_fixture.h`.

The test also defines its own `ShowPage` and `PageOf`. `editor_walk.h` already has a `ShowPage` that returns the page's view, or null with a failure if no tree item has that kind. I am adding `PageOf` to that header with the same body as the local one: a dynamic_cast to `CAlarmEditorDlg`, then `PageView(kind)`, throwing `runtime_error` when the page is missing. That header now needs `<stdexcept>`. The test then pulls both in with using-declarations and drops its copies. The local `ShowPage` returned void and pumped events three times after selecting. The test calls it for its effect and ignores any result, so the shared pointer-returning version fits. I still need to check that it lets the page settle before the next step, as the local one did.

For the fixture shape, `RoadGuiTest` becomes the base and `::testing::WithParamInterface<Road>` is mixed in. That is the usual gtest way to parameterise a custom fixture, and it keeps `TEST_P` and `GetParam()` working unchanged. `SetUp` calls `RoadGuiTest::SetUp()` first and then adds the road-specific configuration. The frame is now opened through the base's `OpenFrame()`, still under `ASSERT_TRUE`, and `frame` comes from the base. The explicit `TearDown` goes away, so the base's teardown must close the frame and run the toolkit-noise check. One thing needs a look: the old teardown also reset `g_suiteConfig`, which the derived `SetUp` still sets. I need to confirm the shared teardown clears it too, or the global would outlive `config`.

Member order matters. `data` is initialised from `folder.Sub("data")` and `config` from `folder.Path()`. With `folder` now in the base class, it is fully built before either derived member, so both initialisers stay valid. `folder / "ports"` in `SetUp` likewise relies on the base having created and entered the scratch folder.

The word table is the other open point. The test used 1200 English words. If the shared fixture loads a different count, messages looked up by word could change. Another test is raising its own table to 2500 words because the program now uses words above the old range, so the shared fixture probably needs at least as many as this test did.

No new test is needed. The existing parameterised road cases should pass unchanged and still report no toolkit noise. That shows the shared fixture sets up the same environment and the shared helpers select and return the same pages.